The interpreter state accepts the application's device, workers, uploaders, shader library and caches at setup, but does nothing with them. The full sync still leaves out every GPU step: draw data is not uploaded, the textures that draw calls use are not registered with the texture cache, and evicted textures are never forgotten. The state also has no rendering objects of its own, so it cannot render framebuffers to RAM. When the application supplies a device, the full sync should do this GPU work, and render targets should follow the user's antialiasing setting. Runs without a device should behave as they do now.

Today `setup` only copies the `StateSetup` into `ext_`. `fullSync` describes the draw calls, sizes `gpuTiles`, updates buffer counts and starts, and then moves into the RAM-copy bookkeeping. The header already says that without a device the GPU steps are left out, but at present they are left out every time, because nothing in the state uses the device. The state also owns a `TextureManager` and a `FramebufferManager`. It has no render-target manager, render-framebuffer manager, common descriptor sets or framebuffer renderer, so it has nothing to render with.

I want the state to hold these objects itself. `RenderTargetManager` can be a plain member. The other three need a device to be built, so they go behind `std::unique_ptr` and `setup` creates them. That also means a second call to `setup` replaces them. The renderer is built only when both the framebuffer worker and the shader library are present. Multisampling comes from the user configuration's sample count, falling back to 1 when there is no user configuration. I also take HDR from the shader library and derive `sampleCountLog2` only for a power-of-two count no larger than 8, so odd counts cannot produce a bad shift.

For the sync, one private check, `hasDevice`, decides whether the GPU steps run. It requires the device, the framebuffer worker, both draw-data uploaders, the raster shader cache and the texture cache, so no step can half-run with a null pointer. The steps are then: upload the new draw data and grow the vertex-pass outputs, and wait for uber-pipeline creation. When frames are not being copied to RAM, I register each pair's textures, record and run the uploaders' copies, and wait for the texture cache's uploads. Finally I forget the hashes of evicted textures, keeping a reusable `evictedHashes_` vector.

Texture registration replays recorded TMEM loads through two cursors that advance across pairs, starting at the load-operation and RDP-tile upload ranges. I make it a template on the cache type and define it in a separate header. The state header then does not have to pull in the texture cache, and only the sync source includes it. I also submit each non-fill-cycle call's render parameters to the raster shader cache so its pipelines can be prepared early.

The renderer uploads its records through an uploader of its own, and that adds a "Lumora Buffer" thread. The thread-start-order expectation has to gain that name after "Lumora Present". Tests should pin down several things. Setup without a device creates none of the objects and the sync runs as before. Setup with a device but no shader library creates no renderer. A missing user configuration gives single sampling. Calling setup twice replaces the objects. With render-to-RAM on, texture registration is skipped but eviction still happens.